This plugin reaches the script VM's functions by indexing into an untyped array of 78 raw pointers. It casts each entry to a function type it declares itself, and it hard-codes the pseudo-index for the globals table. Every call depends on magic slot numbers staying in step with the host's table layout. A reordered or mistyped entry fails silently at runtime instead of failing at compile time. I want the plugin to use the VM API through the host's published, typed interface, the same way it already uses the stdlib, zlib, hash and other tables, with identical behaviour.

Right now `g_vm` points to a `struct VmSlots` that is nothing but `const void* slot[78]`. The helpers `ArgNumber`, `ArgString`, `ReturnNumber`, `OptNumber` and `ReturnBytes` each cast a numbered slot (47, 45, 21, 48, 22) to a local typedef and call it. `HookCommand` does the same for push-string, get-table, to-cfunction and set-top, at slots 23, 26, 17 and 1. It also uses a file-local `GLOBALS_INDEX` of -10001. None of this is checked by the compiler. If a slot number is wrong, or a local typedef disagrees with the host's real signature, the code still builds and then misbehaves when the call happens. Every other host table in the file (`g_std`, `g_zlib`, `g_hash`, `g_font`, `g_data`) is already typed, so the VM table is the odd one out.

The fix is to declare `g_vm` as `const qbVmTable*` and call named members: `CheckNumber`, `CheckString`, `PushNumber`, `OptNumber`, `PushLString`, `PushString`, `GetTable`, `ToCFunction` and `SetTop`. The globals pseudo-index should come from the host's `QBVM_GLOBALSINDEX`, and the function-pointer type from `qbScriptFunction`. Once that is done, all the local typedefs and `GLOBALS_INDEX` can go. The cast in `InitPlugin` changes to match. It keeps reading `base->vmTable` and casting it the same way as its siblings, so the plugin still takes the table straight from the base it is given.

I could keep the slot array and just wrap each index in a named macro. That would fix readability but would still duplicate the host's layout and signatures in this file, and that duplication is exactly where errors hide. Using the published struct gives a single source of truth. I need to confirm that the members in that header really sit at the offsets the old slot numbers assumed. If they don't, behaviour changes quietly, and that is worth a careful look. I also need to check that `QBVM_GLOBALSINDEX` has the same value the plugin hard-coded, that `qbScriptFunction` has the same shape as the old `NativeFn` (returns int, takes `ScriptState*`), and that `AddCommandToHook` accepts it without a cast.

The logic itself stays as it is. `HookCommand` still pushes the name, looks it up in globals, reads the C function at -1, and pops back with `SetTop(L, -2)`. If no native function is found it still returns 0, and otherwise it returns whether the hook was added. The `(const char*)` cast on `PushLString` in `ReturnBytes` stays. The file needs the header that defines `qbVmTable` to be included. It is probably already pulled in alongside the other table types, but I should check.

For testing, I'd exercise each wrapper from a script: numeric and string argument checks, optional numbers with and without the argument, and byte returns that include embedded zeros. I'd also test `HookCommand` on an existing global native, expecting 1, and on a missing name or a non-C value, expecting 0. The stack should be left balanced afterwards. Together these pin down that the typed members line up with the old slot behaviour.